The benchmark times the list statements behind the contract query and the contract pickers, for both sales and purchase contracts. Nothing checks that the windows actually run those statements once a user fills in the filters. If a window's query and the benchmarked statement drift apart, the benchmark quietly times something no user ever runs. I want a test, for each contract kind, that fills in the query and a picker from the keyboard as a user would. It should confirm that what each lists is the benchmarked statement and still returns the expected contracts.

Today the contract tests drive the query window through its widgets. queryConditions types a contract number, steps the progress combo with Key_Down, and types both dates into DateEdit1 and DateEdit2 from the start of the field. It then presses SpeedItem8 and compares the listed serials and the count label. The pickers have tests of their own. None of these tests relate what the window ran to the statement the benchmark measures. The same gap exists in the account query, the stock picker and in-stock query, and the register query pages. Those get matching tests through a shared check in ListCheck.h, which I include here too.

I could compare the dataset's SQL text against a string built in the test. That would copy the statement into one more place and still not tie it to the benchmark. I would rather compare the window's dataset with the statement the benchmark itself builds: TContractQuery::listStatement for the query and TContractPicker::listStatement for the pickers, using differsFrom. Asserting with QVERIFY2 on the returned text gives a readable failure message, which beats a bare boolean. I still need to check what differsFrom compares beyond the SQL text. I also compare the listed serials, so a statement that matches but returns nothing cannot pass unnoticed.

The new test needs the same date typing as queryConditions, so I move that loop into a typeDates helper. It takes the TContractQuery and the two strings, and for each edit it focuses, moves the cursor to 0 and types. queryConditions then calls it, and its behaviour is unchanged. Typing keeps the real parsing path. Setting the dates directly would skip the conversion that produces the from and to values in the filter.

For the query I type "ht" into Edit1, press Key_Down once on ComboBox2 to reach 合同未执行, and type 20240101 and 20240131. I choose the kind with Tfsalecontsele::kind() or Tfbuycontsele::kind(). The expected filter is contractNo "ht", progress ContractProgress::Saved, and the January 2024 bounds as QDates. The rows come from seed plus seedQueried, and I expect exactly Q1. For the picker I build a Tfselesalecont or Tfselebuycont. I set ContractScope::Started, call edit1Change, and type "HT" with keyClicks into edit1. I compare query1 against the statement for that kind, scope and text with an empty last argument, and expect Q2 and Q4.

The lower case in the query and the upper case in the picker are deliberate. If either side folds case differently from its benchmarked statement, the comparison or the row list should catch it. The picker is typed key by key, so query1 reflects the final text rather than an intermediate one. The rows reuse addFillSaveThenCancelReusesSerial_data, so both sales and purchase run through the same test.

The test should pin down three things for each kind. The query window, after the user's input, runs exactly the benchmark's list statement with those filter values. The picker does the same for its scope and text. Both still return the expected contracts from the seeded data. The other suites get the same treatment in their own files, and each calls listStatement for its own window.